The progress reports stay at zero while every picture is being probed, so a long run looks stuck before anything gets written. The count should start moving from the beginning, covering the checking of each picture as well as the writing.

Today convert builds a Progress from the picture count and options.quiet and calls counted(). It then hands off to planPictures, which probes every path through probePicture without telling Progress anything. Reports only move once writing starts, and the first stretch of the run shows no movement. The probing loop in planPictures is where that work happens, so I will pass the existing Progress into it by reference and report each picture right after its probe. Putting a callback or a returned tally in place of the reference would add plumbing without gaining anything. I bump the counter before the bad-picture check, so a picture that fails to probe still counts as checked and the count never stalls on errors.

Progress itself needs a checked method and a total that weighs both phases. The test expects five units per picture: one for checking and four for writing. It also needs a look at how counted() and the write reports fit with that. The test should pin the exact line sequence: 0 up to the picture count during checking, then steps of four per written picture, each over five times the picture count, with the file in place by the last line.